The pattern measurement result window is not properly named for screen readers. When it opens, assistive technology cannot announce meaningful names for the window itself, the result text, the residual plot or the Copy and Close buttons. Users who rely on a screen reader need each of these to carry a clear accessible name: "Pattern measurement", "Pattern result", "Residual plot", "Copy" and "Close".

The existing GUI test opens PatternResultForm through Form2->PatternWindow() and, while it is modal, reads ResultText, checks that focus lands on the text, clicks CopyButton, then presses Escape to close. Nothing checks what a screen reader would announce. The text box and the plot are probably unlabelled, and the window title may not match what we want spoken. The form itself needs accessible names on the window, ResultText, Plot, CopyButton and CloseButton. The buttons may already get their names from their captions, but I want the test to pin down all five names so a later caption or title change cannot quietly break them.

I'll query the names through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). That is what assistive technology actually sees, so it beats reading accessibleName() directly and also covers names that come from a window title or button text. The query has to run inside the whenModal callback, before the copy click and Escape, because the widgets only exist while the window is open, and that callback must never return early. I collect the names into a list and compare them to the expected list after the window closes. That way a failure shows every name at once and does not abort with the dialog still open.